The missing-reference check is only exercised against small, purpose-built fixtures. Nothing confirms that it stays quiet on a realistic, working database. Running it over both demo databases should produce no findings, so that false positives show up as test failures.

The existing tests in this file run the reference check over simulated catalogs built to contain particular problems. That proves the check finds what it should. It does not prove the check leaves correct code alone. The demo source and target scripts are a realistic body of procedures, functions, views and triggers that work, so any finding on them is a false positive. I add a separate test that starts a CatalogSim with the 2008 version and both demo scripts. For each of OrvaneDemoSource and OrvaneDemoTarget it loads the types from ReferenceCheckTypes and runs CheckCatalogReferences.

Each finding is reported through ADD_FAILURE with the database name and CheckRefsLine, rather than as a bare count, so one run lists every false positive. I also assert that more than 20 procedures load. Otherwise an empty or half-loaded catalog would pass trivially.